The test fixture that runs a real PocketBase server does not load the backend's hook scripts. It also offers no way to tune the server's sign-in throttling. So tests cannot exercise the 429 refusal after repeated failed sign-ins, at least not with small, fast thresholds. Tests need both.

Right now PocketBaseFixture starts the server with serve, an explicit port, the data dir, the migrations dir and automigrate off. The process inherits whatever environment the test runner has, and it gets no hooks directory. So the sign-in limiting, which probably lives in the backend's pb_hooks scripts, never runs under test. Even if it did, a test would have to produce the server's default number of failures, which could be slow or large. I pass the hooks directory found next to the migrations directory and turn hook watching off so the server does not reload mid-test. I keep a QProcessEnvironment member, seeded from the system environment, and hand it to the server before start.

setSignInLimit writes ZERLITH_SIGNIN_LIMIT and ZERLITH_SIGNIN_WINDOW_SECONDS into that environment. The hook script probably reads these, and whether it does still needs a look. The header comment should say the limit applies per account and per address, and that the server's defaults apply unless the method is called before start(). I am not validating the values. A test should set a small limit, produce that many failed sign-ins, and expect the next sign-in to be refused with 429. A second account or address should stay unaffected where that is feasible.